When a random-use run fails for any reason other than the final sanitizer check, such as a crash or a wrong result, the sanitizer output in the program log is never printed. The user has to open the log to find it. Every failure summary should include any sanitizer report, and show it only once.

Today `sanitizerReport(o.log)` is only consulted at the end of a run, after `waitpid`. There, the whole report is built into the message passed to `fail`. The failure printer further down writes the recent events and the reproduce line, including the `--seed` and `--events` values and the log path. It says nothing about sanitizers, yet a sanitizer report is often the real cause of a failure detected mid-run. So I want that printer to read the log itself and, when the report is non-empty, print it under a short heading just before the reproduce line. An empty report prints nothing extra.

`fail` probably ends up in that same printer. If it does, keeping the report in the end-of-run message would print it twice, so that message should shrink to just "a sanitizer report". I should confirm how `fail` reaches the printer. The printer may also run while `child` is still alive (it later checks `child > 0`), so the log can be incomplete at that point; printing whatever is there is acceptable. A test should force a mid-run failure with sanitizer text in the log and check that the text appears exactly once. It should also check that the end-of-run sanitizer failure shows the report once.